Duplicating a scene object today gives back a bare base-class object. Point clouds, lines, planes, cubes, quadrics and similar objects lose their own type and settings. Copying any scene object should produce an instance of the same concrete type with all its own properties copied, so cloned scenes render the same.

Right now TGLPoints only knows how to build its display list. It has no way to make a fresh instance of itself, and nothing of its own is copied when another object is assigned into it. Its PositionList, ColorList, PointSize, PointStyle, DepthWritesOff, static flag and Parameters are lost on copy. I am giving TGLPoints a CreateNew override that returns a new TGLPoints, and an Assign override. The same pair goes on the other scene object classes.

In Assign I use dynamic_cast to check the source. Points-specific fields are copied only when the source really is a TGLPoints and is not the object itself. After that I call TGLImmaterialSceneObject::Assign unconditionally so the base state is always copied. I copy the lists with their own Assign rather than raw members. I call SetStatic rather than setting the flag directly, probably so any side effects of that setter still run. StructureChanged afterwards forces the display list to rebuild. A test should clone a populated TGLPoints and check the clone's type, positions, colours, size, style and static flag. It should also check that self-assignment and assigning from a non-points object leave the points data untouched.